The trainer panel beside the table is hard to use. It forces a small Courier font, always sits at a fixed size to the right of the table, and has no way to scroll when the screen is short. It says nothing until after the draw, so a poor hold is only pointed out once it has already cost credits. The advice lists three holds with fixed decimals and cannot show all 32. Ties between holds are not shown as ties, and the player's own hold is easy to miss.

I want the panel to use the desktop's font and to scroll when space is tight. It should warn before the draw, showing the hand with the better cards marked. Hearts and diamonds should be red. The advice should give places, with equal holds sharing a place, and it should be possible to list all 32 holds. The panel should also explain how the deck affected the draw, show which options are on, and greet first-time users with the keys.

Today the `TrainerPanel` sets its own font to Courier New at 12 pixels and positions itself. It uses `cards::ClientSize` to sit directly right of the table at `PanelWidth` by the table's height, so it has no say on small screens and the window simply gets wider. Its sections are bold capitalised headings over rich-text labels. The pays grid packs "pay x bet = total" into one cell. The result section formats the mistake cost itself to two decimals. The advice shows the top three holds and a "Yours" row. The session section is assembled here from `SessionStats` fields.

Placement belongs with the window, because only the window knows how much room the screen leaves. So the panel stops setting its own geometry, and the table's `placeWindow` decides where it goes and how large it is. Inside, I wrap the content in a `QScrollArea`: it is resizable, has no horizontal scroll bar and takes no focus, so keys still reach the table. That way a narrow or short placement still works. For the font, I want the desktop's font rather than whatever the table sets. Copying `QGuiApplication::font()` is not enough on its own, because unresolved properties would still propagate from the parent. I therefore mark every property resolved. Auto-fill background keeps the table from showing through where the panel overlaps it.

The wording moves into the trainer: `warningText`, `verdictText`, `deckEffectText`, `sessionLines` and `advice()`. Those same strings can then be tested without a widget, and the panel only turns plain text into rich text. That conversion is `richCards`. It escapes HTML, colours ♥ and ♦ red and turns newlines into breaks. I make it free and declare it in the header so other screens can use it. For the warning, `markedHand` draws the five cards as table cells, with the best hold's cards in the same yellow the HOLD buttons use.

Advice now ranks up to `AdvisedHolds`, which becomes five, or `HoldCount` when V lists them all. Holds worth the same share a place and are marked "=". The player's row is lit and tagged "(yours)", and I expect the trainer to include it even when it falls outside the top rows. Decimals are chosen per row, enough to tell the value apart from both neighbours. The first and last rows compare with themselves on one side, which `creditsText` must handle gracefully. The deck effect is a delicate case. While the holds are open it would hint at the advice, so it appears then only if advice was requested or is always on.

The result section keeps the refill note and shows the verdict in red only when there was a mistake. The pays grid gets a header row with the bet and separate per-credit and at-bet columns. The lit row now uses a `bgcolor` attribute, since Qt's rich text honours that reliably in tables. Refreshing while hidden is still skipped, and the warning label hides itself when the text is empty. The welcome stays hidden unless the table says it is the first start. The options line is pushed in from the table through `setOptionsState`, since the table owns those settings.

Other work follows from this. The header gains the new setters and label accessors. The table code has to call `placeWindow`, keep the panel raised and feed it the options and welcome state. The trainer needs the warn threshold, `confirmDraw` and the renamed `expectedLoss`. Tests should pin down four things. No warning should appear for the best hold or an exact tie. The any-loss threshold and the over-one-percent threshold should differ on a small loss. The warning should follow changed holds until a repeated DEAL confirms the draw. Equal holds should share a place in the advice.